The meter window shows a Live page and a Stored files page. The Instrument and Screen pages have texts only for their tab names, and they are not reachable as tabs. Users want to read the meter's settings and change them: model, volume, level and temperature units, backlight, automatic switch-off, tuning step, limits, clock and line speed. They also want to capture the meter's display as a picture they can zoom, copy or save as PNG, optionally refreshing every few seconds. Every label, status line and warning on both pages has to appear in Chinese and English like the rest of the editor.

The own-text table pairs each OwnText value with a Chinese and an English string, grouped by page. The Instrument and Screen groups hold one entry each, the tab name. MeterWindow::addPages adds only the Live and Stored files tabs. The two new pages, MeterInstrumentPage and MeterScreenPage, need their own row labels, buttons and messages before they can be added as tabs. Writing those strings inline would skip the bilingual switch that applyTexts drives. So every new enum value in own_texts.h gets a matching row here, in the same order and under the same page comments.

For the Instrument page I want one row per setting: Model, Volume, Level unit, Temperature unit, Backlight, Automatic switch-off, Tuning step, Limits, Clock and Line speed. Each row also has a Set button, and the page has one read-everything button. The part that needs care is what each row's status says after a read or a set, because meters differ. Some settings the meter never reports, so MeterNotReported exists. Some reads fail, and MeterNotRead carries the reason as %1. After a set there are three outcomes. If the meter reports back the value we sent, that is MeterConfirmed. If it reports back a different value, that is MeterDiffers, which shows both the sent and the reported values. If it accepts the command but cannot report the setting back, that is MeterUnconfirmed. I keep these apart instead of printing one "done" message, because silently claiming success for an unverifiable or rejected setting would mislead the user. MeterNotSet covers a refused command, and two page-level state lines cover a failed read and a failed change.

The clock row needs the computer's time shown before sending and the time actually sent shown after. A value shown only after the fact would not let the user check it first.

Line speed is the risky setting. After a change the meter listens at the new baud rate until it is switched off. Every later job in the editor then has to find that rate, which costs a second or two at the start of each job, and sondrel needs --baud to reach the meter. The confirmation dialog says all of this and states that a power cycle returns the meter to 9600 baud. A second message, MeterLineSpeedNow, keeps reminding the user afterwards. Both use %1 twice, once for the speed and once inside the --baud hint. QString::arg replaces every occurrence of %1, so that works. The Chinese text is the same sentence in Chinese and keeps %1 in the same places.

For the Screen page I need a picker between the two transfer forms, small 64-byte blocks and big 160-byte blocks. I also need a display-size field, since the block form alone does not tell me the geometry. The field's error text says the expected form, WIDTHxHEIGHT with a width that is a multiple of 8, and gives 128x64 as an example. The multiple-of-8 rule is probably there because each byte carries eight pixels. MeterScreenTooBig covers a size that needs more bytes than the meter sent. The remaining texts are the capture button, the zoom label, save, copy, the refresh check box with its seconds unit, a caption line with width, height and capture time, a state line for a failed capture, a save-failure message and the PNG filter for the save dialog.

Tests should check that the table has exactly one entry per OwnText value, in enum order, if an existing check already enforces this. They should also check that each string's placeholders match its enum comment: %1 and %2 in MeterDiffers, MeterNotSet, MeterScreenTooBig and MeterScreenNotSaved, and %1 to %3 in MeterScreenCaptured. Finally they should check that switching language relabels both new tabs.